On the deposit screen, a cell in the lines grid goes into edit mode just by becoming current. Each post reloads the lines and moves the current cell, so cells open for editing that nobody chose. Editing should start only when the clerk types, double-clicks or clicks an already selected cell.

The lines grid on DepositScreen is a QTableView with a FieldDelegate per column. Qt's default edit triggers are DoubleClicked and EditKeyPressed and do not include CurrentChanged, yet an editor opens on whatever cell becomes current. The lines are read again after every post, and that reload moves the current cell. An editor then opens on a cell the clerk never touched. That is at best confusing, and a stray keystroke can land in the wrong line. I don't want to fight the reload by saving and restoring the current index. That would be fragile and would not match the intent. The simpler fix is to set the triggers explicitly to AnyKeyPressed, EditKeyPressed, DoubleClicked and SelectedClicked, leaving out CurrentChanged, and to keep the existing event filter.

A related fix on the rules side stops a deposit that holds lines from having its LG number changed, since the lines refer to the deposit by that number. It comes with a test that posting a new LG fails. A test for this screen should check that after a post and reload no editor is open, and that typing still starts an edit.